A table sync entry that rebuilds a table can currently commit even when the rebuilt table ends up with fewer rows than it had before, for example after a failed copy or a macro that altered the script. That silently loses data. Such an entry should fail and roll back, and the failure message should name the table and both row counts.

Today RunEntry runs every entry's framed script as one ExecuteImmediate and treats getting through it as success. A table entry that drops and recreates its table can therefore commit with rows missing, and nothing checks the result before the transaction ends. The guard in the generated script helps, but it does not cover what a macro or a failed copy makes of the script. So the database object needs to know which tables the entries rebuild. I'm adding a public RebuiltTables set, with names folded by UpperCase, next to DoneVerb and LeftOut. The sync side fills it, probably from TSQLTablesSync::RebuiltTables(). I'm using a set rather than checking every table entry because a table that the entry drops should not be counted at all.

For each such entry I count the rows before, run the script inside an open transaction, count again, and commit only if the new count is at least the old one. Otherwise I throw "T: the rebuilt table holds n of m rows; rolled back", and the error path records that text. The count is -1 when the table is missing. A before count of zero or less skips the check, and a missing table afterwards counts as zero. Tests should cover both outcomes, the skip when the count is zero, and that names are matched case-insensitively.